The computer's first and third moves (com_ban1 and com_ban3) each carry the same end-of-move handling, copied out in full. After an upper move it checks for mate, then for a captured lower king, then for check. The victory logo is also drawn and repainted in three separate places, com_ban2 among them. Because the copies are word for word the same, any change to a message, the logo or the order of the checks has to be made in two or three places, and they can easily drift apart. I want one shared version of this behaviour, with nothing the player sees changed.

Today, after the computer plays an upper piece, com_ban1 (at its "9" step) and com_ban3 (in its else branch) run the same three checks one after another. First, if tsumi_sita reports mate, the game says the computer won with "詰め!", sets shuukyoku to ue_gawa, draws PIC_ZUVANSHOGI2 at 11.2, 0, repaints the canvas and returns. Second, if shuukyoku is already ue_gawa, it calls te_kesu(ue_gawa), shows the "終了" message, hands teban to sita_gawa, draws the same logo and returns. Last, if the lower king is attacked, it shows the check notice. com_ban2 has its own lower-side ending, with different messages, but it uses the same two-line logo drawing.

The cause is plain duplication. My plan is two small helpers in an anonymous namespace. The first, shouri_egaku, draws the logo and repaints. The second, com_ue_kessaku, holds the three upper-side checks and returns true when the game is over. Each caller then becomes "if it returns true, return". I keep them as file-local free functions that take a Game&, in the same way as the existing com_nashi, com_ato and com_owari. That avoids touching the class declaration, and nothing outside this file needs them. I do not fold com_ban2's lower-side logic into the same helper. Its checks mirror the upper side but use different messages and sides, and adding parameters for all of that would make the code harder to read than the small duplication costs.

The order of the checks has to stay as it is. Mate is tested before the captured-king case, so a mate still sets shuukyoku itself and skips te_kesu. The check notice must only appear when the game goes on. In com_ban1 the early return has to skip com_owari, exactly as it does now. In com_ban3 the current returns leave the whole function, so they skip com_owari and the teban_nushi assignment after the else block. The helper's true result must still cause a return from com_ban3 itself, not just the end of the branch. The branch of com_ban3 that does not take the else path never reached these checks and still does not.

The helper reads and writes public members through g: pos, kiki, shuukyoku, ue_gawa, sita_gawa, teban, and the msg, te_kesu, koma_egaku and ports calls. If any of these are private, the helper will not compile, so I need to check that. The unnamed namespace has to appear before the member functions that call it. Placing a second anonymous namespace block just after the existing one is fine.

For tests, the event-runner scripts used by the screenshot and CLI tools fit well. I would drive a game to a computer mate on the first move and on a later move, and check that the messages are the same, that shuukyoku is ue_gawa, and that the screen matches the earlier output. A second case would be a captured lower king, checking te_kesu and teban becoming sita_gawa. A third would be a check without mate, confirming the notice appears and play moves on to com_owari.